When a SAM model is being opened from the SAM segmentation tool window, nothing in the window lets the user stop it. They have to sit through a slow or mistaken load before they can pick a different model. The window should offer a Cancel beside the "Encode Current Image" button for as long as the model is loading, and hide it again afterwards. While Cancel shows, the buttons in that row should keep enough width for their text and not get squeezed.

Today the dialog puts encodeButton straight into the vertical layout. Its only way to report progress is setStatus on the label. MainWindow is gaining ModelLoad objects for the SAM and SAM3 loads, which have busyChanged and cancelled signals and a cancel slot. So the dialog needs a slot that follows busyChanged and a signal the user can fire. I will place encodeButton in a horizontal row with a stretch factor of 1 and add a hidden Cancel button after it. That button emits a new cancelLoadRequested signal, and a new setLoading(bool) shows or hides it. MainWindow then connects samLoad to these. The SAM3 dialog gets the same treatment so the two stay alike. I am not wiring Cancel to close the dialog or to change the status text, because MainWindow's cancelled handler already calls showSamModel to put things back.

The subtle part is width. setMinimumWidth(460) is an explicit minimum, so the layout never raises it when Cancel appears, and the row can end up narrower than its text. I will store the 460 as a floor through the shared setMinimumWidthFloor. On each setLoading I call fitMinimumWidth on window(), which invalidates the layout and takes the larger of the floor and the layout's total minimum width. A test should check that Cancel starts hidden, is visible only between setLoading(true) and setLoading(false), and emits cancelLoadRequested when clicked. It should also check that the minimum width never drops below 460 and covers the row while Cancel shows.